The resource bundle test confirms that every expected file under ":/res" is present, and it checks the size of the fixed-size chip images. It never notices extra entries. If a stray or outdated file is added to the resource collection, it quietly ships inside the binary and nothing fails. I want the test to fail whenever the bundle holds anything beyond the documented set, so the shipped contents stay exactly as intended. The list of expected entries should also live in one place, so adding or removing a file means a single edit.

Right now `everyEntryIsThere_data` builds its rows in two ways. A loop over an inline initializer list adds the scripts, the manual, devcon and the logo, each with size -1, meaning any non-empty size is fine. Four further rows, written out by hand, give exact sizes for ram_flashload.bin, ZQ4602_reset_spi.bin, eflash.bin and ram_getcid.bin. The check is one-directional: every named entry must exist and be non-empty, and must match its size when one is given. Nothing compares the directory against that list, so an extra file under ":/res" passes without a complaint.

To check the other direction, the test needs the expected names as data it can iterate over, not split between a loop and hand-written rows. I'll move them into a file-scope table of name/size pairs in the anonymous namespace, with -1 still meaning any non-empty size, and build the data rows from that table. The new completeness slot reads the same table. Keeping a second list in the new slot would be easy, but the two lists would drift apart. One table means that adding a resource needs a single edit, and the test still catches a file that is missing from the table or from the bundle.

For the comparison, I list ":/res" through QDir with QDir::AllEntries, which is why QDir has to be included. Sorting both lists before QCOMPARE makes the result independent of the order the resource system returns entries in, and QCOMPARE on QStringList prints the mismatch usefully. AllEntries also catches a subdirectory, which seems right: an unexpected folder is also unintended content. Because the resource system does not list "." and "..", I don't have to filter those.

The test should pin down set equality in both directions. A missing entry already fails `everyEntryIsThere` and now fails the new slot too. An extra entry fails only the new slot. The exact byte counts for the four chip images stay the same and now come from the table. The .qrc file probably needs a look to confirm it contains nothing beyond these twelve entries, or the new slot fails at once.